User text quoted in error messages, and titles cleaned for a plot or the terminal, only neutralise single-byte controls (below 0x20 and DEL). C1 controls such as U+009B, which some terminals obey as an escape introducer, pass through untouched. In quoted text, bytes that are not valid UTF-8, such as a lone 0xff in a CSV header, also reach the terminal raw. Text from an input file should reach the terminal as text only. C1 controls should be escaped or blanked like the others, and invalid bytes in quoted text should appear as escapes. Ordinary non-ASCII text must stay readable.

Right now `isControl` looks at one byte at a time and flags bytes below 0x20 plus 0x7f. `shownText` replaces each flagged byte with `escaped(c)` and copies every other byte as it is, stopping with "..." once the output reaches `most`. `withoutControlCharacters` uses `replace_if` to turn flagged bytes into blanks. Anything at 0x80 or above always passes through. That covers C1 controls, which in UTF-8 are the two bytes 0xC2 0x80 to 0xC2 0x9F, and it covers stray bytes that form no valid sequence.

I could simply flag every byte at or above 0x80, but that would escape or blank accented names and any other real UTF-8, which is too much. Instead I'll walk the text one sequence at a time. A small helper returns the length of the valid UTF-8 sequence at a position, or 0 when there is none. That happens with a lead byte outside 0xC2–0xF4, a continuation byte that doesn't match 10xxxxxx, a sequence cut off at the end of the text, or an overlong E0 or F0 form. A second helper decides whether a sequence is a control. It flags the one-byte cases as before, plus a two-byte sequence led by 0xC2 whose second byte is below 0xA0. That second byte test catches exactly the C1 range.

In `shownText`, a control sequence has each of its bytes escaped, so U+009B shows as "\xc2\x9b". An invalid byte is escaped alone and the walk moves on by one byte. Valid sequences are appended whole. Because the `most` check runs before each sequence, a cut never splits a multibyte character. `withoutControlCharacters` walks the same way, with a minimum step of one byte, and puts a single blank in place of each control sequence. Since `replace_if` goes away, I need to check that the file's includes still cover `std::max`; it probably comes from <algorithm> as well.

The header comments for both functions should say C0, DEL and C1, and for `shownText` also mention bytes that are not UTF-8. I'll add two bad-input tests. The first uses a JSON key holding ESC, a \u009b and a newline, and expects "unknown key 'x\\x1b[2J\\xc2\\x9b1m\\n'". The second uses a CSV column name ending in 0xff, for batch input, and expects "unknown column 'col\\xff'". Together they pin down both the C1 escape and the invalid-byte escape.